The running program's own path is read from /proc/self/exe in several separate places. Each copy has its own buffer size, error handling and way of finding the folder. We want a single shared way to get the program path and its folder, so every caller behaves the same.

At the moment, core/diag's system_info_header exports ProgramFileName, which does its own readlink of /proc/self/exe. The debug log, the module list and the diag tests all use it. Other places roll their own copy. general_secure has a ProgramDirectory helper, program_dir.cpp uses filesystem::read_symlink, and the supervisor lookup uses a PATH_MAX buffer. The product-version test has SelfPath, and an end-to-end test calls read_symlink inline. They disagree on small things. Some treat a full buffer as failure and some don't. Some keep the trailing slash and some fall back to "./". I'm putting ProgramPath and ProgramFolder in base/program_path.h, which is lower in the stack than core/diag. That means base-level and console code can use them without depending on diag.

In this loaded-modules test, the first module's Path is compared to ProgramFileName(), so it has to switch to ProgramPath(), and the include has to change with it. ProgramFolder should end in a slash so callers can just append a file name. An empty result still has to mean failure, which is why ProgramFileDir maps it to "./" and SupervisorProgram returns empty. The tests should check that the module path, the "Exe Name" header and the default debug.log location all agree with ProgramPath.